The /help request and the early start-up messages should speak the user's saved language, not fixed Italian text. If that language cannot be loaded, for example when the language folder is missing beside the executable, /help must still say where the guide is and exit cleanly.

Start-up messages are hard-coded today. The FileError raised when changing into the application folder fails is one example. The help path cannot use the full Tdm_util_ set-up, because that can change the current folder and prepare the working environment, and a help request must not leave a working folder or an ini file behind. So I am adding a small helper that only finds the saved language and reads messages. It takes the application folder from the executable's location and opens the registry key read-only, so a user who never chose a language gets no key. To keep both places in agreement on the key path, I am moving ApplicationKeyPath out into a free function that the helper and Tdm_util_ both call. If the language cannot be used, the helper swallows the exception and falls back to the default text. The normal start-up opens the language again and reports the problem properly there.

That fallback is the edge case the existing help test misses, because it runs the executable from its installed place, where the language folder sits beside it. I am changing the test to copy TESSAR_EXE_PATH into a bare bin folder under the temp directory and run it through Processo with that path, allowing up to 30000 ms. The test then checks four things: the exit code is 0, stderr still mentions ".html", no data/Vestrando folder appears, and tessar.ini is not created.